Yes/no questions in the sound program, such as whether to save first, whether to reopen interrupted takes, or whether to open a sound, give no help when the user presses F1. A blind user hearing an unfamiliar question cannot learn which keys answer it. F1 should speak the possible answers and then ask the question again.

At the moment, askKey speaks the question, reads one echoed answer and returns it. An extended key like F1 never gets an explanation. In the shared message module I am giving askKey a second argument, a help message key. askKey loops. Extended keys other than F1 are ignored and it keeps waiting. On F1 it speaks the help and asks again. It returns only an ordinary key. The catalogue gets KLAJSIMN, "S responde sim, N responde não, ESC desiste", for the S/N/ESC questions that are plain yes or no.

In this file there are three callers, all yes/no questions: offerTakes with KLGRVACR, offerToOpenSoundOf with KLGRVABR, and newSoundCommand with KLQUERSV. Each now passes KLAJSIMN. The ESC and N handling after each call stays as it is. Any other callers of askKey in the project also need a help key, or they will not compile. A test should check that F1 speaks the help and then the question again, that other extended keys are ignored, and that S, N and ESC still come back unchanged.